The dialog handlers that react to check boxes, radio buttons and combo close-ups refer to their controls by bare integers such as 1015, 1033 and 1052. Nobody can tell which control a call touches without looking up the dialog layout. A wrong number still compiles and only shows up as the wrong control being enabled or hidden. I want every control these handlers read, check, enable or show to be referred to by a readable name. The names should be the same ones the rest of the dialog code and the tests use. Behaviour must not change.

Today the handlers call window_.EnableWindow, ShowWindow, SetCheck and IsDlgButtonChecked with literal control ids. For example, OnCbnCloseupWhiteBalanceMode enables 1015 and 1016 and shows 1013 and 1014 when the mode is manual, and it enables 1033 only in auto. The literals carry no meaning, so a reader has to match each one against the dialog template to see that 1015 is the red gain edit or that 1033 is the push-to-white button. The same literals are repeated in the panel refresh code, the data exchange, the panel control list and the tests, each copy kept by hand.

The fix is to include the shared resource id header and use its IDC_ names in every place. In this file that covers the white balance handler, mirror, vflip, BLC view, AGC gain max, LLS mode, sharpness on, the NTSC/PAL pair and the day/night mode handler. I'm not adding per-file local constants. The dialog template, DoDataExchange, RefreshPanel and the tests all need the same mapping, and one header keeps them from drifting apart. I'm also not wrapping each control in a helper. The goal is readability, and extra structure would hide the direct window calls.

The mapping has to be exact. Any slip changes which control is touched. From the removed literals: 1002 is the mirror box, 1003 vflip, 1013 and 1014 the red and blue gain sliders, 1015 and 1016 the matching edits, 1023 LLS mode, 1030 PAL, 1031 NTSC, 1033 push-to-white, 1034 sharpness on, 1041 BLC view, 1042 the AGC gain max slider, 1043 its edit, 1044 its check box, 1051 the day/night level slider and 1052 its edit. The easy pairs to swap are slider against edit for the same setting, and PAL against NTSC in the radio handlers. OnBnClickedNtsc reads NTSC and sets PAL, and the PAL handler does the reverse. I need to keep that crossing intact. Before relying on the header, I should check that each IDC_ value in it equals the old literal.

Nothing else in the handlers changes. The register writes, masks, FlagToRegister calls, ShowHexValue calls and the showCommand helper stay as they are, and so does the reasoning in the comments. So a build failure would be the only sign of a missing name, not a runtime difference. The other files that use the same ids move to the header at the same time. That includes the panel control list of 44 entries, RefreshPanel, DoDataExchange, the constructor's program icon, and the tests. Otherwise the dialog code would be half named and half numeric. The tests' namespace change to torvix::testing is being made in that test file too. I should make sure the fixture and any other test sources agree with it.

Tests should pin down that behaviour is identical. Switching white balance to manual should show both gain sliders and enable both edits. Leaving manual should hide and disable them. Push-to-white should be enabled only in auto. Toggling AGC gain max should enable its edit and show its slider. Day/night smart should enable its level edit and slider. Clicking NTSC should clear PAL and clicking PAL should clear NTSC. The existing slider/edit pair table and list selection table, now written with the same names, give a second check that the header values match the layout.

A useful extra guard would be a test that the header's values match the dialog template's control ids. That would catch any future edit to one but not the other.